The settings window tests wrap the store's file in a test-only backend that records the mouse cursor at every write. One test then insists that a failed OK press makes exactly one write, under a wait cursor. That pins down how the store writes rather than what the user sees. Any change to how saving reaches the backend breaks the test even when the window behaves correctly. The tests should check only visible results: the window stays open, nothing starts, an error names the file, and the busy cursor is gone afterwards.

Right now the fixture builds its `SettingsStore` on `CursorNotingBackend`. This class wraps an `IniFileBackend` and forwards `read`, `write` and `writeAll` to it. Before each write it pushes the current override cursor shape into `writeCursors`, or `Qt::ArrowCursor` when there is none. `failedSaveKeepsTheWindowAndStartsNothing` clears that list, clicks `cmdOK_0`, and compares it to a list holding one `Qt::WaitCursor`. That single check fixes two things about the store's insides: how many backend write calls one save makes, and that the cursor is set at the moment of each call. The wrapper also has to mirror the `StoreBackend` interface by hand, so any change to that interface means editing a test helper unrelated to the window.

I could keep the wrapper and only loosen the comparison, for example to "every recorded write saw a wait cursor". That still ties the window test to the backend's call pattern and keeps the duplicated class. So I drop the wrapper and have the fixture build the store on a plain `IniFileBackend` at `ZelClock.conf` in the temporary folder. The test keeps its checks on what the user sees: the message box text contains the store path and "zelpane", the window stays visible, `finished` is never emitted, and the starter starts nothing. Of the cursor checks, I keep the one that matters after a failure: `QGuiApplication::overrideCursor()` is null again, so the busy cursor does not stick. The test no longer proves that a wait cursor was shown during the save. I accept that loss.

With the wrapper gone, the includes probably need a look, since `QCursor` and `QList<Qt::CursorShape>` may no longer be used. The store fault tests get the same treatment: they compare the file against its earlier contents and list stray files, instead of re-reading values through a second store.